The Windows platform sources don't match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would rewrite, and in one CLI file an include sits out of sorted order. Running the formatter over these files today would also reorder the includes that must keep windows.h first, because some Windows headers depend on it. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so format checks pass and future edits produce clean diffs.

In the named-pipe file, `new_instance` puts its missing-security-descriptor guard and its return on one line, and that line runs past the column limit. The `CreateNamedPipeW` call and the ternary in `peer_uid` that picks `GetNamedPipeClientProcessId` or `GetNamedPipeServerProcessId` are wrapped by hand, and the formatter would wrap them differently. None of this is a logic problem. The guard, the open mode, the pipe flags and the process-id lookup all stay the same. I'm only rewrapping them to match what clang-format produces.

The include order needs more care. "platform/win32_support.h" has to come before `<sddl.h>`, and in the metadata file before `<aclapi.h>`, because those system headers depend on what windows.h declares. If the formatter sorts includes, it could put the angle-bracket header first and break the build. I could rename or restructure headers to make the sort order come out right by accident, but that is fragile and hides the reason. I'd rather put a clang-format off/on pair around just those includes, with a one-line comment saying why. The rest of each file stays under the formatter, and the constraint is documented where the next person will see it.

The same pass covers the other Windows sources: CreateFileW, ReOpenFile and MoveFileExW calls, a long reparse check, a `std::transform` lambda, and a continuation indent in `copy_metadata`. In the CLI verify command, "cli/messages.h" moves into sorted position and a printf is rewrapped. That header has no ordering dependency, so sorting it is fine. To check the work, I'd run clang-format in dry-run mode with its error flag and expect no output for these files. I'd also do a Windows build to confirm the guarded include order still compiles. Existing tests should pass unchanged, since behaviour doesn't change.